Several matrix test files each make their own in-memory IStream: they create it, rewind it, and read back its position or bytes. Each copy checks the HRESULTs a little differently, and one ignores the Seek result entirely. I want one shared way of doing these stream chores, so the persistence tests stay short and all check failures the same way.

In this file, WriteAndRead clears m_Held, creates an HGlobal stream through CreateStreamOnHGlobal with an ASSERT_EQ on S_OK, writes m_Matrix, seeks back to zero with another ASSERT_EQ, and then reads into a fresh matrix. The other test files repeat the same create-and-seek steps. Some use EXPECT and some use ASSERT, and SmallMatrixStream calls Seek without checking the result. StreamTest also has a private StreamOf that nothing else can use. I plan to put NewStream, Rewind, StreamOf, Position and BytesOf into a shared test support header, include it in this file, and replace the two blocks in WriteAndRead. I do not want to add one more fixture method here, because that would just add another copy.

There is one subtlety. An ASSERT inside a helper only returns from the helper, not from WriteAndRead. So how the helper reports a failed create or seek needs a look, so that WriteAndRead still stops cleanly and does not go on to Write or Read a bad stream. The Write → Rewind → Read round trip and the Refused early returns stay as they are. The existing round-trip tests should still pass unchanged.